Today the monthly cost report for a site can only be produced interactively. It cannot be produced from the command line, so a scheduled job on a server without a display cannot write it. We want a command-line way, `tarvo --bericht MONAT FILE.pdf`, that writes the site's month report as a PDF and exits. It must work headless and give meaningful exit codes.

Right now main() either handles the console-only commands, such as history import, CSV export and headless mode, or falls through to runWindowed. The options parser and the command layer will provide options.monthReport and a monthReportCommand that gathers the month's figures and paints them with writeMonthReportPdf. Painting a PDF goes through QtGui, which needs a QGuiApplication with a platform plugin for fonts, so the plain core application used by the other commands won't do. A full QApplication on a display isn't acceptable either, because the report should come from a timer on a server. I'll add a runMonthReport path that builds its own argument vector from argv with "-platform offscreen" appended, creates a QGuiApplication from it, calls describeApplication, reads the history place from the settings, returns 2 if it can't be found, and otherwise hands off to monthReportCommand.

I'm passing the flag on the command line and not setting QT_QPA_PLATFORM the way the benchmark does. Probably the appended -platform wins over a user's environment setting, which fits an always-headless command. The QByteArrayList has to outlive the app, since QGuiApplication keeps pointers to argc/argv. Tests should check that a run with no DISPLAY writes a PDF, that a bad month exits with 1, and that an unreadable store exits with 2.